On a desktop with no keyring at all, the app reports the keyring the same way as a locked or frozen one. Users get the "keyring locked" message, and sign-ins look "keyring silent" instead of asking them to sign in again. The app should tell "no keyring here" apart from "keyring not answering", and the tests should expect this.

Today SecretStore::Status::Unavailable covers three cases: no keyring, a locked collection, and a time-out. Callers cannot separate them. The startup path shows KeyringLockedText when the built-in key is refused and a read is not Unavailable, and OAuth treats Unavailable as KeyringSilent. A desktop that never had a Secret Service gets grouped with a locked one. I am splitting out a Missing status. After a failed job, the keyring thread checks the session bus for the org.freedesktop.secrets owner or an activatable service. If the check is unsure, it counts the keyring as present. Detecting this per job is better than guessing from the error text.

Every switch on Status needs the new case. In chooseDataKey it joins the built-in fallback, and in TokenStore it behaves like NotFound. In this data-key test, the expectations for a machine without a keyring change from Unavailable to Missing, both for the data-key read and for the per-thread read of "thread-0". The read of dataKeyName must still not be Failed.